The channelizer equivalence tests only feed finite random samples, so they never check how NaNs and infinities pass through the different implementation levels. We want the test input to carry occasional NaNs, with both signs and different payloads, and occasional infinities. Every level should then give the same outputs. Finite outputs must still match bit for bit. The NaN sign and payload are not pinned where several NaNs meet, so the comparison must not fail on those.

Right now `noise` fills the buffer with uniform values in [-1, 1] on both components. `same_bits` compares the raw bit patterns of `re` and `im` for every sample. So each level (and the split-run path through `run_split`) is only checked against finite data. A level that turns a NaN into a number, or loses an infinity, would pass.

I'll inject special values at a fixed stride, starting at index 97 and stepping by 389. At each point I put a quiet NaN in `re` whose sign depends on the parity of the index, a negative NaN with a different payload in `im` of the next sample (clamped so it stays in range), and a signed infinity in `re` at an offset of 200 modulo `n`. The values are built with `std::bit_cast`, so the file probably needs `<bit>` and `<cmath>` for `INFINITY` and `std::isnan`; I still need to check which headers are already there.

Exact bits will no longer work as the rule. When two NaNs, or an inf minus inf, meet in one sum, which NaN comes out depends on the operand order each level's compiler picks. So `same_bits` will treat a component as equal when both sides are NaN, whatever their bits. A NaN on only one side still counts as a mismatch, and every non-NaN value, infinities included, must match exactly. That keeps the test strict about where NaNs appear without pinning behaviour the bank does not define. The docs should say this. I'll point to docs/channelizer.md, but I still need to check that it covers it.